Once the download worker finishes, a caller can only read back each entry's status. It cannot learn where on disk an entry ended up. That location is the folder that was created, the file that was downloaded, or the decrypted file when the download was an encrypted container. Anything that wants to open, reveal or process the results afterwards has to rebuild these paths itself, and it can get them wrong, especially after decryption. The worker should report, for every entry, the local path it ended at. Entries that failed or were never handled should report an empty path.

Today startDownload() fills statuses from the entries and starts the thread, and itemStatuses() returns them after finished(). Nothing records paths. downloadFolder() knows folderPath when it sets SUCCESS. downloadDocument() knows filePath, and when isContainer(filePath) is true it calls decryptContainer(), which computes target through decryptedFileName() but keeps it local. So the final path exists only inside the worker's own methods. I'll add a files vector sized to entries.size() in startDownload(), alongside statuses. Each slot starts as an empty QString, so entries that fail or are never reached stay empty. A read-only accessor, readable after finished(), returns it.

For folders I set the slot just before the SUCCESS status, after the incomplete-mail-folder return, so a failed folder keeps an empty entry. For documents I start a localFile at filePath and pass a pointer into decryptContainer(). decryptContainer() overwrites it with target only in the branch where decryption produced a result. Cancelling or giving no key leaves it alone, and those cases return a failed status anyway. Back in downloadDocument(), I store localFile only if pending is still SUCCESS, because a failed decryption comes back as a non-success pending rather than through an exception. I considered having decryptContainer() write files[index] itself, but that splits the bookkeeping across two places and would record a path even if a later step failed. Returning it through an out-parameter keeps one assignment point per entry. The declaration and the header comment for decryptContainer() need updating for the new parameter.

Tests should pin the full path vector for a mixed run: folders, a sanitized filename like "Plan  A.pdf", and an unhandled trailing entry that stays empty. For containers, every successful entry's path should name one of the files actually on disk, meaning the decrypted one. Every failed or cancelled entry should have an empty path.